Any negated combine is currently skipped when we check for variables that are aggregated or compared but never bound. That skip is only correct for negations in the rule's own body and for what they negate, because the negation findings report those. A negation nested inside an aggregating combine gets no negation finding, so its unbound variables are never reported. They should be reported like those of any other combine.

`unbound_in_combines` walks the combines under a rule using its own pending list. Each entry carries the node and the variables bound around it. For every combine it adds that combine's positive variables, and it reports aggregation and compared variables missing from that set, but only if the combine is not in `negations`. It then always pushes the combine to be searched in turn. The negation check ignores where the combine sits. A negation directly in the rule body is covered by the negation findings, and so is anything inside such a negation. A negation inside an aggregating combine is not covered, yet it is skipped anyway, so its variables go unreported.

I want to track coverage on each pending entry instead of widening or narrowing `negations`. The rule starts covered. A combine counts as covered only when its parent is covered and it is itself a negation. Its children inherit that flag. So an aggregating combine under the rule breaks the chain, and any negation below it gets checked. A nested negation chain that starts in the rule body stays covered. I should probably confirm that the negation findings really do read nested negations. Tests should cover three cases. First, a negation inside an aggregate with an unbound compared variable now reports it. Second, a body-level negation still does not report twice. Third, a negation inside a body negation stays silent.